When Generate Code writes into a category's source directory, it does not check whether that directory is still the one the user chose. It may now belong to another account, or other accounts may now be able to write to it. The user should be asked once per run, with the owner named, before code goes there, and the answer should hold for the rest of that run. An opening text that is cut short should be reported to the user as a remark, not as a failure.

Today the header and body prologues take the opening text as an open FILE*. WriteOpeningText reads it with ReadLine, one line at a time, while each output file is written. So the text is read during output, and a problem with it cannot be noticed and reported before output starts. I want callers to read the opening text first and pass it as a const std::string*, with null still meaning "none." Then the run can tell the user if the text was cut short, through a new Tell that prints once, after the run's failures, or in its own box outside a run. I will look at the caller to see where the reading and the cut-short check belong.

Inside WriteOpeningText I could split the string on newlines myself, but ReadLine already has its own line handling, and I want the copied lines to stay exactly as they are now. So I wrap the string with fmemopen and keep the same loop. An empty string returns true at once without opening a stream, since a zero-length fmemopen is probably not dependable. If fmemopen fails, the function returns false. Every prologue signature has to change to match.

The source-directory question needs state for one run. Answered(group, go) reports whether the user has already answered for that category, and it is false when nobody has asked yet and outside a run. Answer records the reply for the rest of the run, so MayGenerateInSrcDir on the project asks only once per category. Tests should check three things: an empty opening text writes nothing but returns true; a multi-line text comes out with the same lines as before; and Answered is false until Answer is called in the same run and false outside a run.